Every header is included by bare file name, so the build depends on one flat include search path. That hides which module a dependency comes from and invites name clashes. This report test should name its headers by their module directory, consistent with the rest of the project's sources.

This test file includes its headers by bare name: CommonU.h, Dialogs.h, FileDialog.h, PageView.h, PreviewCapture.h, ReportFrame.h, plPrev.h, plSetPrinter.h and WindowTest.h. That works only while every directory sits on the include path, and it gives a reader no hint of where each header lives. The other sources are moving to paths rooted at the source tree. Examples are session/CommonU.h, platform/widgets/Dialogs.h, components/print/plPrev.h and ui/ReportFrame.h, and tests/support/ for test helpers. This file has to follow or it will stop compiling once the flat paths go.

I give each header the same prefix the other files use, so one header is never reached two ways. The Qt includes stay as they are. Nothing changes in what the test does, so no new test is needed. The existing report tests only have to build and pass with the tree-rooted include path. It is still worth checking the build files for leftover flat include directories.